The projection viewer feels sluggish while the picture is being dragged. Each small drag re-renders the maximum projection of the volume at a new tilted angle, and nothing measures that redraw path today. The existing benchmarks time the projection functions on their own, not the viewer's redraw into its own picture buffer. Please add a benchmark for the dragging case, using the standard volume at a viewer-sized picture. Then make the tilted-view redraw faster without changing what it draws.

Right now View::forEachRow walks a 3D view one image row at a time. For each row, fillRow lays down the origins of all W_ rays, and clip narrows every ray's interval from first_ to end_ before the callback runs. In a tilted view each row of rays sweeps a slanted plane through the whole box, roughly 1.4 MB of cache lines for the standard volume at (30, 20). The next row, one voxel over, mostly reads those same lines again, but by then they have been evicted. So the cost is probably memory traffic, not arithmetic.

The plan is to cast tilted views in columns of kTile rays, finishing every row of one column before starting the next, so the lines one row touches are still in cache for the rows after it. fillRow and clip gain a [first, end) range, and Row.first and Row.end carry the column to the callback. Untilted views keep one full-width tile, and they are the only ones that set zConst. One detail matters: origins are built by repeated addition from the row's first ray. For a later column I still accumulate from index 0 up to end, so the float sums come out exactly as before and the picture does not change. Jumping straight to the column start would avoid that work, but it could change the last bits of the origins.

For measurement, BM_ViewerRedraw builds a projector::Viewer over the standard volume. Its picture side comes from pictureSide, it uses a grey V3dBuffer, and it calls turn by ±3 before each redraw to imitate dragging. I also want a test that pins down identical pixels between tiled and whole-row casting at a tilted angle, including a width that is not a multiple of 64.